Tables whose header takes two printed rows come out wrong. A heading such as "Importi" spans two sub-headings, while the other headings run down over both rows, and the answer shows this as two header-like rows. The labels repeat ("Articolo" twice), and the upper row has a blank cell. The header merges are listed as spans. A consumer can't tell which sub-heading belongs to which heading. Such tables should give one header row whose labels name both levels, over data rows only. Separately, ruled tables printed narrow, with wrapping cells, should give the same rows and cell text as the same tables printed wide.

The one test that touches headers, MergedHeaderCellsAreListedAsSpans, only checks that the merged cells of reparti.pdf show up as spans (1,1,2,1), (1,2,1,2) and (1,4,1,2). That is the whole contract today: the two header rows stay as rows, and the merges describe how they relate. The invoice fixture confirms what a reader gets. The first row is "Articolo, Descrizione, Quantità, Importi" with an empty fifth cell, and the second row repeats the first three labels and adds "Imponibile" and "IVA 22%". Anyone reading that as a table sees a header, then a row that looks like data but is really more header.

I want the header folded into one row whose labels run top to bottom, joined with " · ", for example "Primo semestre · Ricavi". A heading that covers every level appears once, so "Articolo" is not written twice. I'm doing this in the extractor and not leaving it to consumers. The spans alone don't make the pairing obvious, and the merged-header meaning is only recoverable while the spans and rows are still together.

Deciding how deep the header goes needs care. A row joins the header only when all of these hold: a header cell spanning columns sits directly over it, it holds names and no values, and either a header cell runs down beside it or values follow below. I cap the header at three rows and always leave at least one row for data. When the header folds, the merges inside it disappear, and the data spans move up with their rows. For fattura.pdf, the "Totale" merge becomes row 6, column 1, spanning 3 columns. For reparti.pdf, no spans remain at all, so the old test has to go. The fixtures change along with it: reparti's expected rows drop the second header row and take the folded labels, and the invoice expectation becomes a single header.

The narrow-versus-wide requirement needs new fixtures, tabelle-strette.pdf and tabelle-larghe.pdf, each holding the same three tables. The second table has the two-row invoice header, and the third draws no lines between its rows. The rows should be whatever the lines enclose, or, in the third table, whatever the lines of text make. Within a cell, wrapped lines must join as printed. A word or figure broken because the width ran out ("12.400,0" over "0", "Variabil" over "i") joins with no blank. A line ending in a hyphen joins directly, however much room is left. Real word breaks keep a blank, including when the word fills the cell short of the blank drawn after it.

To pin the joining rules down independently of any fixture, I'll build a two-column ruled page in the test. The middle row is 30 points tall, so its second cell holds an upper line set `room` points short of the right margin, with a lower line under it. The cases cover both sides of the fit boundary. Cases that should join without a blank include "1.420." over "440,00", which breaks after a separator, and "aria-" over "acqua" with 40 points of room. Cases that should join with a blank include "389,81" over "€" and "Totale" over "Generale" with only half a point of room. Whether the test helpers (cell_texts, dump, text_width, PdfPage with bold text) already exist in the shared fixture code still needs a look.

The header test runs over three cases: reparti, fattura, and the second table of tabelle-strette. For each it asserts that header is true, that there is exactly one header row plus the expected number of data rows, the exact labels, that no data row repeats the first label, and the exact span list. The narrow/wide test asserts identical rows and spans across the two files, with 6, 4 and 5 rows respectively.